When a user renames their profile to a name containing a character with no Shift_JIS form, such as an emoji, the rename prompt shows only the generic "入力した名前に使用できない文字が含まれています" message. The user cannot tell which character is the problem. The message should also name the offending character, so the user knows what to remove before trying again.

Today the rename flow treats a name with no Shift_JIS form the same as a name with brackets or a double quote, and gives the same unusable-characters message. That is fine for ASCII symbols the user can see. But when the trouble is an emoji or some other character with no encoding, a generic message leaves the user guessing. I want the no-encoding case to keep the same first line and add a second line in full-width brackets that quotes the character, for example "（「😀」は使えません）". Keeping the first line means the existing wording and the other rows stay as they are. The brackets and double-quote cases should still give the plain message.

The test builds the expected text by joining kUnusable, a newline and the quoted emoji, and only the "no Shift_JIS form" row uses it. That pins down the exact format and shows the other unusable cases are not affected. The production code that builds this message probably needs to find the first character that fails to encode and put it into the message. I still need to check how it behaves when a name has several such characters.